When the io context shuts down, accepts still waiting on a session are not destroyed. The coroutine behind such an accept often holds the connection, and through it the session, so the cycle outlives the context and leaks. Shutdown should break these cycles so nothing survives the context.

Today a Session keeps waiting accepts in accepters_ as handlers it holds itself, not as work queued on the execution context. The context's shutdown destroys only its own queued handlers, so these ops live on. The awaiting coroutine frequently owns the connection and therefore the Session, so the Session keeps the op alive and the op keeps the Session alive. The destructor is defaulted and nothing ever breaks the cycle. I will add an execution_context service that tracks every live Session, registered in the constructor and removed in a destructor that is no longer defaulted. In its shutdown hook, which runs before the context destroys its handlers, it takes each session's accepts without completing them.

Completing the accepts with an error is not the right approach during shutdown, because nothing may run at that point. Dropping the ops is enough. The ops must be destroyed after the mutex is released, because destroying one can free a Session whose destructor calls remove and takes the same lock. take_accepts must empty accepters_ so nothing is taken twice. A test should run a coroutine awaiting accept while holding the connection, destroy the context, and check that the Session is freed.